In the logger window, the transport keys (I, O, J, K and L) stop working as soon as a field has taken the focus, and clicking the window's background does not give them back. Letters typed into a field that cannot be edited vanish with no hint why. After a clip is renamed, the keys stay dead too. The totals line wraps the clip total back to zero after a day. A zero time typed at a drop-frame rate is not stored as "no time". The keys should be easy to get back, the user should be told why a letter did nothing, and totals and zero times should be shown and stored correctly.

Today the window keeps the default focus policy, so a click on its background leaves the focus where it was. Once a name or time field holds the focus, the filter installed through `KeyboardControl` lets the field have the letters, and the logger never sees them. `endNaming` makes the name field read-only and sets its policy to click focus, but the field still has the focus, so the keys stay lost after a rename. I set `Qt::ClickFocus` on the window itself, in both the logger and the local GUI, so a background click takes the focus away from any field. In `endNaming` I note whether the field had the focus before making it read-only, and if it did, I hand the focus back to the window. I do not steal the focus when the user has already moved elsewhere.

A silent dead key is still confusing, so `KeyboardControl` gets an optional callback that it calls when a key's letter lands in a field that cannot be edited. The logger uses it to `tell` the user to click the background, or to double-click a name to change it. The local GUI does not need the message, so the callback is optional.

In `showStrip`, `total % FramesPerDay(rate)` makes a long log's total look small, so I pass the plain total to `TimeText`. In `storeTyped`, a time whose `FrameCount` is zero becomes `timecode::zero` instead of a rate-specific spelling, so "no time" compares equal at every rate. Tests should check that `WithSeparator` normalises mixed separators (for example "01;02.03.04" at 30 drop-frame), and that a typed zero at drop-frame is stored as `timecode::zero`.